The settings-file tests are heavier than they need to be. Two helpers in the test file only rebuild a `Settings` field by field and compare key sets. The test for an unknown key name makes a scratch directory, writes a file, and captures the report through a memory stream just to read the notes about bad key names.

I want the tests shorter and easier to read. The notes for unknown key names should be checkable straight from the parser, without touching the file system. The damaged-file test should also show that every field, not just the first few, falls back to its default.

Right now the test file has three helpers. `keysOf` ties a `PlayKeys` into a tuple. The `settings(...)` builder fills in a `Settings` through a chain of `std::tie` assignments, with defaulted trailing arguments for keys, pointer and window size. `same` compares the scalar fields with one tie and the keys with a second tie through `keysOf`. All of this restates what aggregate initialisation and a single comparison could say. I plan to write the values as `Settings{...}` directly, in the order soundOn, fullScreen, arrowKeys, gamepad, keyCrossingMs, keys, pointerInPlay, windowWidth, windowHeight. That only works if `Settings` is an aggregate with its members in that order, so I need to confirm the struct before relying on it. I will also fold the key fields into the one tie in `same`, binding `a.keys` and `b.keys` to short references so the two lists stay readable.

One cost of dropping the builder is that callers no longer get trailing defaults. I will spell out `false, 0, 0` wherever the old calls left pointer and window size off. That is more explicit, and it keeps every literal visibly complete.

The unknown-key test is the bigger change. It goes through `readSettingsFile` with a scratch path, `writeBytes` and `open_memstream`, then frees the buffer and removes the directory. The thing it wants to pin down is what the parser says about key names that name no key. I would rather have `parseSettings` hand those notes back through an optional string pointer, defaulting to none so the existing calls stay as they are. The test can then stay in memory. The memory stream is probably POSIX-only too, which is another reason to avoid it. `readSettingsFile` will presumably write whatever lands in that string to its report, and I need to check that the wording and line count it prints do not change.

Moving to the parser level means the test no longer checks `stored.writable`. That belongs to the file-reading path, and I should make sure another test still covers it rather than lose it quietly. The test will still check several things:
- the parsed values keep Left for the bad `key_left`, take `d` for `key_right`, and keep defaults elsewhere with sound off;
- the notes contain exactly three newlines, one per bad key and not one per mention;
- the notes name line 2 with « Lfet » and line 5 with « Space Bar », and say that Left is kept.

For the empty `key_quit` value I will only require "(key_quit)" rather than the full sentence, so the test does not freeze incidental wording.

For the damaged-file table, the starting `read` currently differs from the defaults only in the first five fields. A parser that forgot to reset pointer or window size would still pass. Starting it at pointer on and a 9 by 9 window makes `same(read, Settings{})` prove the whole struct is reset on damage.

The round-trip test keeps its shape: three written settings, a `read` preloaded with junk, the `future_key` line carried through as unknown. Only the way the values are spelled changes. The player-written text case still expects sound off, full screen on, 600 ms and `key_left = a`, with an empty `window_size` leaving the window size at zero.